When a large regular-file font arrives on a descriptor that has already been read part way, for example standard input after a shell has consumed a line, the conversion can read a glyph twice. This happens because the second half's offsets count from the file's start. Such input should convert exactly as it does when read whole.

Today readInputFont emplaces a SecondHalf whenever the input is a regular file. SecondHalf works with offsets counted from the file's start. LineSource, though, starts from wherever the descriptor stands, after the bytes already read into `bytes`. If the descriptor was handed over part way through, the two readers disagree about where lines lie. When the first reader's pause falls on a line start, a glyph is read twice. Remapping the offsets onto the first reader's origin would be more intricate. The simple fix is to split only when the reading began at the file's start.

My check is that `::lseek(fd, 0, SEEK_CUR)` equals `bytes.size()`. That means the initial read began at offset 0, and this needs `<unistd.h>`. Otherwise the file is read in one part. The test case "descriptor past a line before the font" moves out of the fault tests into the passing cases. Separately, BdfReader should report CHARS and ENDFONT lines among glyphs so the first reader doesn't lose them.